Several table-driven tests declare a one-off struct just to name the columns of their case table. Examples are the ReplyLine test that checks a frame is reported as sent only when the port took it, and similar tables elsewhere in the suite. The struct is used once, adds lines of boilerplate, and makes each test look heavier than its actual cases. I want these tables written in a lighter, uniform style: the rows stay as they are, and the loop gives each column a readable name. Test behaviour and coverage must not change.

In AFrameIsToldAsSentOnlyWhenThePortTookIt, a local struct Case with fields what, paced, refuse and closed exists only to type the six-row cases array. The loop body then reads c.paced, c.refuse and c.closed throughout: to set port.refuse and port.closed, to choose timing, to decide whether Send should throw, whether to wait for the frame to be gone, and to compute taken. The struct's only job is naming, and a structured binding over a std::tuple gives the same names without the declaration.

So I type the array as tuples of const char*, bool, bool, bool, with a short comment listing the column meanings, and bind them in the range-for as what, paced, refuse and closed. Every c. prefix disappears, so the body reads the same. I keep refuse rather than refused as the binding name because that is what the body already uses. Nothing else in the body changes, including the EXPECT_THROW path for a refused frame sent at once and the WaitForGone assertion for paced cases. I also need to include <tuple>. I considered keeping the struct and only using aggregate bindings on it, but that keeps the boilerplate. A tuple with a comment matches how the other case tables are being rewritten, which is the point: one style across the suite.

One edge case: copy-list-initialisation of a std::tuple from braced rows such as {"at once, taken", false, false, false} works because tuple's constructor is non-explicit for these element types. The string literal decays to const char*. The bindings are const references into the array. That is fine because everything stays within the loop iteration, and the lambdas capture port, not the bindings. Since this is a pure refactor, the test is the check. All six cases must still build, trace under their names, and pass with the same expectations on port.left and port.refused.